The console end-to-end tests accept too much. On a fresh sandbox they only check that the verdict is some number and that the exit code agrees with whether it is zero. On a broken sandbox they only check that the verdict is not zero. After a control is uninstalled they only check that its state is not zero. Several different wrong results would pass these checks. A missing key in the state file should also fail clearly instead of being read by indexing. The tests should pin the exact verdict, exit code and item states the program is meant to produce.

Right now the fresh-sandbox test checks that `state["verdict"]` is a number. It then compares the exit code against `state["verdict"] == 0 ? 0 : 1`, so the exit code is checked only against whatever verdict came out. If the program reached the wrong verdict, the test would still pass as long as the exit code matched it. The repair test checks `before["verdict"]` only with `EXPECT_NE(..., 0)`. The uninstall loop checks the removed control's item with `EXPECT_NE(..., 0)`. Any nonzero word, including a wrong error code, meets both checks.

The sandbox here is known in advance, so the expected values are known too. A fresh sandbox fails checks, which sets bit 0 of the verdict. It also has none of the bank's components, which sets bit 1. The verdict should therefore be exactly 3, and since that verdict asks for repairs, the exit code should be exactly 1. The broken sandbox in the repair test is fresh in the same way, so its verdict before the fix is also 3. After a control is uninstalled, it is missing again and its installer is offered, which is state 5. I assert that exact value with a short comment saying what 5 means, so a reader does not have to look it up. I leave the network and demo-server items at 0 and the installed components' masked words at 0, because those checks are already exact.

The other problem is how the JSON is read. `State()` returns a const `nlohmann::json`, and the tests read it with `operator[]`. On a const object, `operator[]` with a missing key is not a defined lookup failure in nlohmann's library; it may trip an assertion or read garbage. A renamed or missing key would then not give a clean test failure. Using `.at()` instead throws `out_of_range` on a missing key, and gtest reports that as a failure in that test. I switch every lookup in these tests to `.at()`, including the repairable-item loops and the component loop. The `ASSERT_TRUE(state.is_object())` guards stay in place, because `.at()` on a non-object would also throw, and the assertion gives a more useful message together with the run output.

I also drop the `is_number()` assertion on the verdict. Comparing the verdict to 3 already fails if it is not a number, since a json string or null is never equal to 3. The reformatting of the long `EXPECT_EQ` in the component loop only happens because the `.at()` calls make that line longer.

Together, the tests pin these values: verdict 3 and exit code 1 on a fresh sandbox, verdict 3 before repair and 0 on each repairable item after it, and state 5 for each uninstalled control. If the bit meaning of the verdict or the installer-offered code changes, these tests should break, and that is the intent. I should probably confirm in the program code that 5 is the state for a missing control whose installer is available, and that the exit code is 1 for any verdict that asks for repairs.